The title screen becomes unusably slow when a game file's title text is long. At every frame it splits the whole text into lines again and prints every line, even though the text rarely changes and most of a tall text lies off screen. A text made of a megabyte of line feeds turns each frame into a million string builds and prints, so the menu barely responds. The title screen should do work in line with what is visible and what has changed, and the text on screen should stay exactly as it is now.

Today menu_title_screen declares a fresh local BasicArray, fills it with menu_title_lines(game.game_text, lines) and passes it to draw_lines. draw_lines walks every line to find the longest, uses that width and the line count to centre the block, and then calls qvl_font_print for every line. Each frame therefore costs a full split (one BasicString per line, plus the carriage-return stripping pass inside menu_title_lines), a full scan for the longest line, and one print per line. The text only changes when the game changes it, so nearly all of that repeats the previous frame's work.

I'll keep the last split in a function-local static that holds a copy of the text, its lines, the longest length and a made flag. A new menu_title_shown_lines compares the incoming text with the copy by length and then memcmp. Only when they differ does it re-split into the kept array and recompute longest. I considered keying the cache on the text buffer's pointer, but the text could be rewritten in place or reallocated at the same address, so comparing the contents is the dependable choice. A memcmp of a megabyte is a single linear pass with no allocation, which costs far less than building a million strings. The made flag covers the very first call, including an empty text. The function returns a const reference to the kept array, and its declaration goes in the header with the promise that unchanged text gives back the same array, not a rebuilt one.

draw_lines will take longest as an argument, not compute it, and will print only the lines that reach the screen. The origin y is (sh − gh·count)/2 and is negative for a tall block. The first visible index is (−y − gh)/gh and the last bound is (sh − y)/gh + 1, both clamped to [0, size1], with last also kept at or above first. Since int64 division truncates, I subtract a glyph at the top and add one line at the bottom to widen the range slightly rather than risk clipping a partly visible line. When gh is 0 I skip the division and draw everything, as now. x and y are computed the same way as before, so every line that is printed lands exactly where it does today.

Edge cases: text of one line or an empty text goes through the same path; an empty array gives first = last = 0. A text that changes to another of the same length is caught by memcmp. The static lives for the whole process, which is fine because the title screen has only one text at a time.

The test should give game_text 1<<20 line feeds, run a frame, and check that the shown lines number 1<<20. It then writes a mark into line 0 through a const_cast, runs more frames, and expects the mark to still be there, which proves there was no re-split. Changing the text should then drop the mark.